The solid and gradient fill helpers do not paint the right area when they are given a rectangle written right to left or bottom to top. Such a rectangle describes the same area as its normal form and should fill exactly that area, with no pixels outside it painted. Solid fills and each band of a gradient should come out as one flat area of their colour. After the call, the canvas pen and brush should still both hold the last colour used, because callers rely on that.

Today `FillGradient` and `FillMirrorGradient` call `SolidColor` and then `Canvas.Rectangle`, both for the plain solid case and for each band of a gradient. `SolidColor` sets the pen and brush to the same colour, so all `Rectangle` adds is an outline in the fill colour around a fill of that colour. When the corners come in reversed, `Rectangle` probably handles them differently from a normal rectangle: it paints a different area, or it drops or misplaces the outline. A reversed `TRect` should mean the same area.

Since the outline and the inside are one colour, I can draw each of these shapes as a single filled rectangle. I'll add a small helper that swaps left/right and top/bottom when they are reversed and then calls `FillRect`. I prefer that to normalising the `TRect` once at the top of `FillGradient`. The band loop builds its own per-band coordinates with `std::min`, and `FillMirrorGradient` passes `R.Bottom + 1`. Putting the fix in the helper covers every call site in the same way. I keep calling `SolidColor` first, so the pen still gets the colour and callers that read the pen afterwards see no change. The band maths with a reversed width still needs a look: when `r.Left` is greater than `r.Right`, `l = r.Left + offset` and the clamp against `r.Right` have to keep each band inside the area once it is swapped.

The test should cover a reversed solid fill and horizontal and vertical gradients whose rectangle has reversed width. For each one it should check that exactly the normalised pixels change and nothing outside them does. It should also check that the pen colour equals the final brush colour, and that a pixel in the last band has that colour.